Choosing the USB stick's folder on the touch panel is hard today. The folder dialog opens at its default size with small rows and buttons that a finger misses. Its sidebar of places leads off the stick, and its path field's on-screen keyboard can land over the list or the buttons. The dialog should sit in the upper part of the window. Its rows and controls should be tall enough to touch. It should offer only the stick, and the keyboard should leave the list and the OK and Cancel buttons free, so the folder can be picked by touch alone.

In on_pushButton_usb_path_clicked the QFileDialog is built non-native, in Detail view and modal, and then handed straight to exec_dialog. Nothing sets its geometry, font or row heights, so on the 800 px touch screen it opens wherever Qt puts it, with desktop-sized rows. The non-native dialog also shows its "sidebar" of places, which lets the user wander off the stick. The whole point of the dialog is to choose a folder there.

I'll put the fitting in a small const helper, fit_for_touch, and call it just before exec_dialog. It places the dialog at the window's top-left, at the window's width and a fixed height of 420. The keyboard is 350 px, so it fits below that on the 800 px screen, and I'll note that next to the constant. A style sheet raises the font and gives items, buttons, tool buttons, combo boxes and line edits a 44 px minimum height, plus a minimum width for tool buttons. I find the sidebar and the "treeView" by their object names and guard each lookup, because those names belong to Qt's internal dialog layout and may not exist. The first column stretches so names stay readable at that width. I prefer a style sheet over walking the widgets to set their sizes, because it also reaches widgets the dialog creates later.

Some changes have to be made elsewhere. The soft keyboard has to treat "fileNameEdit" as a text field. Its served area inside dialogs should also keep item views clear, not only buttons. The test should open the dialog by touch with a stick present and check that the list rows are finger-tall. It should also check that the keyboard shown for the path field covers neither the list nor the buttons, in each language.